On the output EQ page, arrow keys and Enter inside the band edits do not move between fields. Keyboard users cannot get from one band edit to the next, or on to the strips and panel, without the mouse. The graph also cannot be enlarged to inspect the curve closely.

Today FocusFirstBand simply highlights band 0, calls FocusBandEdit and sets focus on band 0's frequency edit. COutputDlg::WindowProc gets no WM_NUMEDIT_KEYDOWN or WM_KEY_ENTER handling, so Left, Right and Enter in an edit go nowhere. I want the walk to be a pure function of the starting edit id, the direction and the GEQ mode. It returns the control to focus, the band to highlight and otherwise the graph element. WalkFrom and EnterFrom are static, which keeps them testable. GoTo then applies the result. FocusFirstBand can reuse this by stepping Right from one id before the first band edit: the gain edit in GEQ mode, the frequency edit otherwise. It does this only when no CEdit already has focus. Keys other than Left and Right are ignored.

Tests should pin several landing points. Right from 5199 lands on band 0's frequency edit. Enter from 5207 lands on band 7's Q edit. Steps reach a strip control and the gain dialog's edit; the 1004 case sends VK_RIGHT - 2, which is VK_LEFT, so it is a Left step. For the big curve, the first toggle should put the graph at 10,4–1160,404 and hide every band, crossover and position control. The second toggle should restore 212,4–1159,219 and each control's earlier visibility. Each toggle should also flip g_bBigCurve.